In the module register window, the register table and the history table keep their default column widths after loading. Long values such as site names, serial numbers and port strings are truncated, and because word wrap is off they are hard to read. The columns should size themselves to their contents when the register reloads and when a module's history is shown. The window should also open large enough to show them. Sizing must stay quick for registers with many thousands of rows.

Today the window builds tblRegister with word wrap off and a stretched last section, and it never fits the columns. In reload(), the model is refreshed and the site completer is replaced, and then the previous selection is restored through model_->rowOf(key). In showHistory(), tblRegisterHistory gets a fresh QTableWidgetItem for every cell, and its columns keep whatever width they had before. The initial resize of 900 by 560 leaves little room even for the twelve history columns. So the plan is to call resizeColumnsToContents() on both tables once their data is in place. For the register table, that goes after the reload and before the current index is restored. For history, it goes after the fill loop.

The catch is the register view. By default the header measures up to a thousand rows to fit a column, and a large register can hold around ten thousand rows, which would make each reload slow. Rather than hand-picking widths, I'll set setResizeContentsPrecision(50) on the horizontal header so it only samples rows near the visible area. A column may then end up narrower than an off-screen value, which I accept. History is short, so I leave its precision at the default. I'll also make the window 1040 by 580 so the fitted columns mostly fit without scrolling.

For the test, the register fixture should gain a richer entry, a test-kind record carrying a RegisterTestRun, so that history rows hold varied content. The history assertions should still find four rows with the site in column 8. The test may also need to pin the DIDO mode combo to a known index before clicking, so the flow stays deterministic.